This voice effects source file is out of step with the project's formatting style, so every formatter run shows spurious whitespace changes. The trailing comments on kPi and kTwoPi are over-indented. The short cases in VoiceModulator::process_sample are spread over two lines each. The Radio filter expression wraps awkwardly. The file should look exactly as the configured formatter produces it, so that future diffs show only real changes. Behaviour must stay identical.

The file was probably last edited without the formatter, or under an older configuration. The trailing comments after the kPi and kTwoPi constants have one space too many, so they don't line up the way the formatter aligns them. In process_sample, the None, Deep and Helium cases are one-statement returns, but each spreads its return onto a line of its own. The formatter here seems to allow short case labels on a single line. The Radio biquad expression breaks in the middle of the arithmetic after the radio_y1_ term. It would fit better as a break right after the equals sign, with the whole expression on one continuation line.

I'll only touch whitespace and line breaks. Every token stays the same, including the coefficients 0.16f, 0.0f, 1.45f and 0.68f, the explicit parenthesisation, and the pitch arguments -3.8f and 4.5f. The float results therefore can't change, and evaluation order is unaffected. Hand-editing to match could drift from the tool, so the better route is to run the project's formatter over the file and check that the output matches this layout. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing tests for each VoiceEffect should pass unchanged, and a format check in CI would pin the layout down.